The receptive-field mapping window still shows all its text in English, and it writes numbers with a point as the decimal mark, even when another language is chosen. This covers the notice line (the recording refusal and the waiting message), the counts line under the map, and the titles over the map panels. The other windows are being moved into the chosen language with that language's decimal mark. The mapping window should follow, so the program is consistent and the counts line reads properly in languages where word order and the decimal mark differ.

Today MapNoticeText returns kMapRecordingRefusal or kMapWaiting directly, and MapPicture labels its panels with kMapAverageTitle, kMapOnTitle, kMapOffTitle and kMapTrueTitle as they stand. MapCountsLine builds its text with snprintf into a 160-byte buffer. The format is "%lld spikes in %.1f s of noise, lag %d ms", and when a true field exists it appends ", correlation with the true field %.2f" after the first part, but only if the first snprintf fit. The printf %f conversions follow the C locale, so the decimal mark is whatever the process locale says, and it has nothing to do with the language the user picked in the program.

The fixed strings only need wrapping in Tr, because the constants are probably already marked for the catalog the way the tuning code marks its own with N_. Tr returns a const char*, which fits both the notice's return type and the Shown struct's title field. I need to check that Tr hands back storage that lives as long as the panels do. I also need to check that the catalog header is included here.

The counts line cannot keep its append structure. Joining a translated fragment onto a translated fragment assumes the clause order holds in every language. So I'll turn it into two whole templates with numbered places, one with the correlation clause and one without, and pass them to TrArgs. The other windows already do this, for example RecordCountsText with its lost-events variant. For the numbers I'll use FixedRealText, which is locale-independent and always writes a point, and then LocalNumber to put in the language's mark. This matches what the raster and tuning code now do, and it explains why file_numbers.h is needed. Integers go through std::to_string, since spike counts and lag have no decimal mark. The seconds value becomes a float, ticks times kMapLagMs divided by 1000.0f, and the correlation is cast to float, because FixedRealText takes a float. At one decimal for seconds and two for the correlation, the loss of precision does not show for plausible values. For very long sessions float rounding could move the last digit, but that is acceptable for a status line.

Dropping snprintf also removes the fixed buffer. Before, a counts line that was too long lost its correlation clause without any warning. Now the string is as long as it needs to be. An empty trueField still means no correlation clause, and that is also when the true panel is left out.

Tests should check three things. The English output of MapCountsLine should be unchanged in both forms. In a language with a comma decimal mark, both seconds and correlation should use the comma. And the notice and panel titles should come from the catalog. A C locale test also helps: the output must not follow the process locale any more.